This file no longer matches what the project's formatter produces under its current column limit, so a format check flags it and any later edit brings unrelated whitespace noise along with it. The powers-of-ten table is packed much narrower than the allowed width, and the statement that builds the significand in DigitString runs past the limit on one line. I want the file to be exactly what the formatter produces, with no change at all in behaviour or in the values it contains.

Nothing here is a logic problem. The kPowersOfTen table holds the doubles 1e0 through 1e45 in order, and DigitString pulls the exponent and significand out of the bit pattern of s. Both are correct and stay that way. Two things are out of line with the formatter's column limit. The table wraps at twelve entries per line, which is far short of the allowed width. The significand expression, which ORs the masked low 52 bits with the implicit leading bit, sits on one line that overruns the limit. Whatever produced that layout, the file now simply disagrees with the formatter.

I'd rather run the formatter than hand-tune the layout, so the result matches exactly what any later run would produce. That means the table refills to sixteen entries per line. The long initializer breaks after the equals sign and the whole right-hand side moves to one continuation line indented by four. I won't split the expression at the bitwise OR myself or reshape the table by hand, because the formatter would only undo it. The other files changing alongside probably need the same treatment, and that's worth a look.

The one risk in reflowing a numeric table is dropping or reordering an entry. I'll confirm there are still 46 values running from 1e0 to 1e45 in sequence, since callers index by exponent. The significand expression must keep its exact operands and parentheses. For testing, no new behaviour needs pinning down. The existing conversion tests should pass unchanged, and the format check should report this file as clean.